The startup benchmark does not measure what a real start of the program costs. Today the startup child builds the application and waits for the login, but it skips the sound service the real program sets up. The empty-window baseline runs inside the same big executable, so it carries that program's load cost too. The measured gap between "startup" and "empty window" is therefore not honest. I want the benchmark to time a start the way the program really starts, against a baseline that is truly minimal, so slow startup work shows up and can be fixed.

Right now runScreenBench handles both "startup-child" and "emptywindow-child" in one branch. It creates either a cal::Application or a bare QWidget, then spins processEvents until the shown window is visible and exposed. The parent loop starts each child by re-launching applicationFilePath with the command name. So the baseline pays for loading this whole binary and its libraries. Also, the startup child never installs a sound service, while the program itself probably creates a MediaSound and puts it in services().sound before the application. The benchmark misses that cost. Constructing MediaSound today eagerly builds a QMediaPlayer and QAudioOutput, which wakes the multimedia back end.

I want the startup child to mirror the program. It sets the program folder, makes a MediaSound on the stack, assigns it to cal::services().sound, then builds the Application, calls start() and waits on login(). For the baseline I would rather run a separate minimal executable placed next to this one, calvetra_emptywindow under applicationDirPath, than keep an in-process branch. Only a separate binary gives a fair floor. That executable and its build target still need to be added. It must print the same three-field output, since the parent reads field 2 as the shown time. I should check that it does.

Once the measurement is honest, the real costs should become visible. Making the player lazily, on the first play(), keeps the media back end out of startup. stop() must then tolerate a null player. Deferring the launcher until the login's first Paint event, instead of a zero-delay timer after show, stops it from delaying the login's first paint. The MediaSound test should pin that no QMediaPlayer child exists after construction or after stop(). It should also check that play() creates one named "MediaPlayer" with loops set to 1.